The murmurd test fixture can only serve the root channel, because murmurd 1.3 creates no other channels itself. So nothing can test the bridge's channel joins against a real server, and nothing can test how it reports a server refusal. Test authors need to give a fixture server extra channels, some of which deny Enter to everyone, and have them in place from the first start.

Today Start() returns early if the server is running. Otherwise it spawns murmurd with the ini in the fixture's folder and waits for it. murmurd builds its sqlite database on that first run and holds only channel 0. Channels have to be rows in that database, and the database only exists after murmurd has made it. So when options list channels and they have not been added yet, I launch once and stop. I then insert rows into the channels table for virtual server 1 and, for enter_denied channels, an acl row at priority 1 for group "all" that grants nothing and revokes Enter (value 4). Then I launch again. Going through the sqlite3 command avoids linking sqlite into the fixture. I wrap the inserts in BEGIN/COMMIT, double single quotes in names, and send the command's output to a log that goes into the Failure message. Afterwards I chown the folder back to the murmur user, since sqlite3 may leave files owned by the test user.

I move the spawn-and-wait code into Launch() so both starts share it. A channels_added_ flag stops a restart from inserting the rows a second time. A test should show that a join into an open channel is seen by other clients, and that a join into a denied channel gives a permission_denied event while the user stays put.